When `--wipe` runs on a large file, the progress line sits still for the whole of each pattern and then jumps forward, so a long wipe looks hung. It also never says which pass or pattern is being written. The progress should advance while each pattern is being written, and the line should name the current pass and pattern.

Today `wipe_one` builds a `ProgressLine` whose total is the file length times `kWipePasses` times the number of patterns. It only updates on `WipeStep::pattern_starts`, using `patterns_done * step.length`. Between two pattern starts the wipe code loops over blocks in `overwrite` and reports nothing, so a big file shows one frozen figure per pattern. The fix needs a per-block signal out of the wipe. A new `WipeWritten` callback goes into `overwrite` and `wipe_and_delete`, and after each block it reports how many bytes of the current pattern are written. I'm adding a separate callback rather than a new `WipeStep` kind, which keeps the existing step reporting and its callers as they are.

In the batch command I clamp a negative `length64()` to zero once and reuse that value, instead of reading `step.length`. At each pattern start I set a stage text such as "pass 1 of 3, pattern …" with `snprintf` into a 64-byte buffer. I then report `patterns_begun * length`. The written callback reports `(patterns_begun - 1) * length + written`. That is safe because `overwrite` only runs after a `pattern_starts`, so `patterns_begun` is at least 1. A zero-length file never calls the written callback. A test should check that each pattern reports cumulative byte counts per block, ending at the file size, across all nine patterns.